The emitter-side tank-property helpers, GxParticleTankPropertyInit, Destroy, Copy, CreateTank and Lock, only wrap the GxPTankProperty* routines, and callers and tests can use either layer. I want that wrapper layer gone, along with the GxParticleMatrixStreamGetSize shim, so there is one way to work with an emitter's tank property. Separately, linking an existing tank to an emitter keeps the property's old platform flags. Linking should reset them, so a clone copies a clean property rather than flags left over from an earlier tank.

Today each GxParticleTankProperty* function looks up the emitter's tank property through TankProperty and, if the class has one, forwards to the matching GxPTankProperty* routine. CreateTank also skips creation when a tank already exists. Lock turns the array-lock result back into the emitter. The emitter code is the only real caller, and it already has the property through Prop and LookUp, so I will call GxPTankPropertyInit, Destroy, Copy, CreateTank and LockArrays directly there and drop the wrappers and their header declarations. Init and Deinit will guard on the property being present. Clone will check the source's property and take the clone's at the same offset, since both share the class.

One behaviour shift needs care. GxParticleEmitterUpdate will now call GxPTankPropertyCreateTank even when a tank is already linked, and that routine keeps the tank but makes the arrays anew. Each update then locks right after, so this is probably harmless, but I will check that nothing relies on the arrays surviving between the create and the lock.

In GxPTankPropertyLinkTank I will set platFlags to 0 next to the other resets. The tank itself was made with the platform flags, but the property no longer carries them, so a clone's tank is made with 0. Tests should pin this: the original tank keeps kPlatform, the property reads 0, and the clone's tank reads 0. Existing tests move to the direct calls. LockArrays should return null before a tank is linked and the property afterwards. Creation with a tank present should keep the same tank. The matrix size check should use GxMatrixStreamGetSize.